When a test queues two message-box answers at once and the second box opens while the first is still up, both answers can grab the same active box. The second box is then never answered. Each waiting answer should take its own box, in the order the answers were asked for, so that flows with two prompts in a row can be tested.

Right now, poll re-arms a 10 ms single-shot timer. Each time it fires, it takes QApplication::activeModalWidget() and, if that is a QMessageBox, records its title and text into the SeenMessageBox and answers it. Nothing marks a box as already handled. If two answers are pending, both pollers can see the same modal box and both act on it, and a later box gets no answer. The repeat-mode tests probably need this, for example a finishing prompt followed by another one.

I'll keep a process-wide list of boxes that a poller has already taken. A poller that finds the active box in that list keeps polling with the tries it has left. I store QPointer<QMessageBox> so that a destroyed box goes null and doesn't leave a dangling pointer that could match a new box at the same address. The list is only appended to, so it grows within a run. That is probably fine for test code, but it's worth a look. A test should have two answers waiting, open two boxes in sequence, and check that each SeenMessageBox recorded a different box, in order.